The main thread's log display can stall when it blocks on the text queue's lock while a logging thread holds it. That thread may be off its core for milliseconds, and the UI waits the whole time. The display should defer to the next showing request and not wait.

Today ShowQueued calls ShowNext, which calls TLogQueue::Take. Take calls TakeChain under a lock_guard on csQueue. Again, Linger and LingerEnded also lock it unconditionally. Push calls Now() inside the lock, which lengthens every hold. If a logger is preempted while holding the lock, the main thread blocks. I add a new step result, stLocked, returned when ShowNext is told not to wait and the queue reports that its lock is busy. ShowQueued treats it like stBusy: it ends the batch, places fresh reporting and calls lqPending.Again(). Add and destruction keep waiting through the default argument, because draining must see every line.

Again, Linger and LingerEnded need try_to_lock paths. When they fail to get the lock they still queue fShow, so no text is left behind. The cost is probably one redundant request. Moving Now() out of Push's lock means times may not strictly follow order. A test should hold csQueue from another thread and check that ShowQueued returns promptly and shows the text on the next request.